If another program rewrites the message table and data files while a window has them open, closing the window today saves the window's set over them without any warning. Whatever the other program wrote is lost. The wanted behaviour is this: the first close shows the red "not saved" line and keeps the window open. A second close keeps the files that are on disk under new names, always as a matching pair, and then saves the window's set. After that, both versions are on disk and nothing is lost without the user noticing.

Today save_at_quit checks whether this is a second close through save_failure_pending(), then calls save_message_files(). When the save succeeds it calls journal_saved(). When it fails it records the failure: save_failed, changes_at_save_failure, save_error from store.save_error, box_clean_at_save_failure, and running set back to true. None of this looks at the files on disk. A set written by another program since this run loaded or last saved is replaced silently. That is the cause of the loss.

I want a check before the save that asks the journal side whether either file changed on disk. This has to include a change that keeps the same size, and it must not count the run's own save. A name with no regular file behind it, such as a FIFO, does not count either; the save refuses that on its own. When the check fires, the first close fails with a new SaveError::ChangedOnDisk. The failure bookkeeping is pulled out into a fail_save helper so that this path and the ordinary failure path share it. The second close only goes ahead if the pending failure was ChangedOnDisk. A pending failure of some other kind shows the red line again rather than keeping files aside. I could simply rename the other program's files out of the way, but renaming loses the pair if only one step succeeds. Copying both under one shared stem that never replaces an existing name is easier to reason about. If the copy fails, the run ends unsaved with exit code 1, the recovery file stays, and a message goes to standard error. On success the kept names are also reported on standard error. Read-only windows skip the check altogether.

The new error needs its text in the save-error strings. That text is probably long, so the label drawing has to let a notice run onto the Delete Box row when it does not fit before the credit name.

The test should cover the whole close sequence. The first close keeps running, shows the red line and sets ChangedOnDisk, and the other program's bytes stay untouched. The second close exits with code 0 and writes our set. Exactly one table.disk- file exists, and a data file with the same stem holds their data. The journal file is removed afterwards.